The PNG-to-BMP conversion tests for different pixel kinds (translucent RGBA, grey, grey with alpha, one-bit grey, 16-bit channels, gamma) are spread across several separate tests. Each one builds its picture by hand and checks the output in its own way. Only the translucent case confirms that the output is a 24-bit BMP, and some cases read pixel bytes without first checking the output is long enough. I want every pixel kind checked the same way, with a readable name on each failure. Adding a new kind should take one short entry, not a new hand-written test.

Today the pixel kinds are spread across four tests. Each one fills in a `TestPng` field by field, converts it with `ConvertOrFail(EncodeTestPng(...))` and compares some slice of the BMP. The checks vary. `TranslucentPixelsAreFlattenedOntoBlack` asserts `LoadLe16(&bmp[28])` is 24 and then compares nine bytes from offset 54. `GreyPicturesBecomeRgb` reuses one picture three times and compares six bytes each time. `SixteenBitChannelsKeepTheirHighByte` compares three bytes. `FileGammaIsCorrectedForAScreenOf2_2` checks only `bmp[55]` for the untagged picture and single indices for the linear one. None of these except the first confirms 24 bits per pixel, and none checks the size before indexing.

Underneath, every one of these tests asks the same question: given this PNG, is the output a 24-bit BMP whose bottom row starts with these BGR bytes? So I want a table of cases, each with a name, a picture and the expected leading BGR bytes, and one loop that runs the same checks on all of them. A small free function `Png(width, colourType, rows, bitDepth = 8, gamma = 0.0)` keeps each entry to one line. It sets every field it takes, so the default-width, default-RGB picture the gamma test relied on is now written out as width 1 and `PNG_COLOR_TYPE_RGB`. I expect 8 and 0.0 match what `TestPng` used before, but that still needs a look. I considered gtest value-parameterised tests. They would give separate test names, but they need a fixture, an instantiation and a printer for a struct. Streaming `<< c.name` into each assertion gives the same information in a much smaller test.

In the loop I assert `bmp.size() >= 54 + c.bgr.size()` before building the slice, so a short output fails cleanly instead of reading past the end. Because it is an ASSERT, a short output stops the rest of the cases too. I accept that, since a truncated BMP means something more basic is broken. After that I check the 24-bit field and the byte slice, both as EXPECT, so one bad case does not hide another.

Several cases become stricter. The untagged `{0, 128, 255}` picture is now checked on all three bytes, `{255, 128, 0}`, instead of only the middle one. The linear-gamma case used `EXPECT_NEAR(..., 186, 1)` and is now an exact 186 inside the vector comparison. If the gamma rounding lands on 185 or 187, the table entry is what to revisit. The one-bit grey picture is two pixels wide from the single byte 0x40, so black then white. The grey-with-alpha picture flattens 100 at alpha 128 to 50.

`PaletteStaysIndexed` stays outside the table because its output is not 24-bit BGR. The RGB padding test also stays separate, since it checks row padding and bottom-up order across two rows, not just the leading bytes of one row. `RefusesWhatIsNotAReadablePng` is unaffected.

Together the table pins down, for every pixel kind: the bits-per-pixel field at offset 28 is 24, and the first pixels at offset 54 are the expected BGR values. That covers alpha flattened onto black, grey expanded to three equal channels, one-bit grey scaled to 0 and 255, 16-bit samples reduced to their high byte, untagged samples passed through unchanged, and linear samples brightened for a 2.2 screen.